Today a staged copy is only judged by its digest before the swap moves it onto its target. A different file put under the copy's name, or a second name made for it, is not caught if the content matches. Before the set is moved, the swap should refuse any staged copy that is not the very file that was written.

Today SwapFile holds the target, the staged name and a digest. The header says a copy that is no longer the one its digest notes is not moved. Until now, StagedCopies got that digest by reading the staged file back with FileDigest after the copier finished, so the digest only describes content. Any file with the same bytes passes the check, whether it sits under the staged name or has gained a second hard link. The copier now returns the digest of what it wrote, and FileIdentity carries device, inode, link count, owner and size, with an equality operator. So I add an identity field to SwapFile and reword the SwapIntoPlace contract: a copy that is another file under its name, or has a second name, is not moved, and nothing is changed.

I take the identity after settle sets group and mode, because fchown and fchmod leave inode, links, owner and size unchanged. The implementation of SwapIntoPlace still needs a look so that it compares IdentityOf(staged) with the stored identity, and probably rechecks the digest, before any rename. Tests should cover three cases: a staged copy replaced by an identical-content file, a hard link added to it, and an untouched set that still swaps.